The terminal's control bar is one fixed horizontal row. When a host adds its own controls, such as a port field and a speed, a narrow window cannot fit them all, and long status messages get squeezed. The bar should wrap onto further rows. Status text should show in full, and take no room when empty.

Today bar_ is a QHBoxLayout. Echo, the enter label, the enter combo, send-file and clear sit in it, and status_ takes the leftover stretch. addToolWidget inserts at index 0, so host controls added one after another end up in reverse order. A serial host's port, speed and frame controls plus a long port path simply cannot fit in one line. I am swapping bar_ for a FlowLayout, forward-declared in the header in place of QHBoxLayout, so the controls wrap. I am also moving status_ out of the bar to its own word-wrapped row under it. A helper shows the label only when the text is non-empty, and clear() hides it again.

Wrapping brings one edge case. A label could land on a different row from its field. So the "Enter" label and its combo go into one small group widget that wraps as a unit. I need to fix the insertion point too: inserting at indexOf(echo_) keeps host widgets ahead of the terminal's own controls and in the order they are added. The header comment on addToolWidget should say that. Tests should pin that ordering, and that the status label is hidden when empty and visible with text after a failed send or a send while input is off.